Animations whose frame delays come from the manifest can describe a cycle longer than an int can hold. When that happens the total animation time overflows and cell lookup misbehaves. Such a cycle should instead be held at the longest representable time, and looping and cell lookup should keep working.

In ComputeTotal, when there are no per-frame delays, mTotalAnimTime is mNumFrames * mFrameDelay computed in int. Otherwise it is std::accumulate over mPerFrameDelay with an int seed of 0, after delays below 1 are replaced by mFrameDelay. Both forms overflow once the manifest's values get large. A frame delay of half the int maximum over three frames is enough. So is one per-frame delay at the maximum followed by a few ones. The begin delay probably folds into the per-frame delays through ApplyBeginEndDelays, so a large begin delay on top of a large frame delay hits the same path. The result is a negative or wrapped total, which breaks any later modulo or search over time.

I'll compute the total in std::int64_t and clamp it to the int maximum. In the per-frame loop I clamp the running sum at each step so it stays bounded however many frames there are. I'm not widening mTotalAnimTime itself, because its users probably expect an int. A cycle that long loops no differently in any time the game reaches, so clamping is the smaller and sufficient fix. The <numeric> include can go, and <cstdint> and <limits> come in. A test should cover the three overflow shapes for a looping animation. In each, mTotalAnimTime should equal the int maximum, GetCell(5) should be 0, and GetCell near the maximum should return a valid cell.